The notation printer builds its output in a growing std::string, and is moving to writing straight into a buffer. Four-char codes can only be appended to a std::string today. They should also be writable into a caller's buffer, with no intermediate string, and the text should stay exactly as it is now.

AppendCode pushes a quote, then each of the four bytes from the most significant down, then a closing quote, all onto a std::string. A byte that is printable ASCII and is not a quote or backslash goes through as itself. Any other byte becomes \x and two hex digits. The printer is being reworked around a raw output buffer, so it needs a form that writes at a char pointer and returns the byte past the code, like the new WriteHex and WriteQuotedUnits. The worst case is two quotes plus four escapes of four bytes each, which is 18. That is the size kMaxCodeBytes announces.

I don't want to keep two copies of the escaping rules. WriteCode holds the logic, and AppendCode becomes a thin wrapper: it fills a stack array of kMaxCodeBytes and appends the range. A test should check that both paths give identical text. It should cover a plain code, one with a quote, a backslash and non-ASCII bytes, and the all-escaped code, where the result reaches exactly 18 bytes.